The handbook's network bouts section says only that a host behind a home router must forward the port by hand. Hosting can now ask the router to open the port and show the join address, so the handbook should describe that. It should also say what to do when the router does not answer or refuses, and when a provider's NAT blocks hosting.

NetworkBouts() builds the handbook section from translated paragraphs. Right now the paragraph about pausing, rematch and ending closes with two sentences: a network bout keeps no best result, and a host behind a home router must forward the port. That second sentence is out of date with the router port-opening feature. I end the existing paragraph after the best-result sentence and give the internet case its own paragraph. The new paragraph says that hosting asks the router to open the port, that the host's dialog shows the join address with a Copy button, and that the port closes again when hosting ends. It keeps manual forwarding as the fallback when no router answers or the router refuses. It also explains carrier-grade NAT, where the only answer is to let the other player host.

The Settings toggle is named through MenuCaption(layout::MenuCommand::ToggleAskRouter) passed in with .arg() for %1, so the text stays in step with the menu's real, translated label. That means ToggleAskRouter has to exist in the layout menu commands. Translators will see one changed string and one new string. A test should check that the rendered section contains the toggle's menu caption and no longer ends the rematch paragraph with the old forwarding sentence.